The AT write sequences for the leased-line and advanced 56K modems sit inside the wizard's page classes. The leased-line page drives the general modem page's write and then sends its own leased-line pass. Because of this, the command sequence can only run with a live wizard sheet. The wanted outcome is a write that works from plain configuration data and can be reused and tested apart from the UI. The pages' write results and written flags must behave as before.

Today LeasedLinePage::WriteLeasedLineModemConfiguration first calls sheet_.general_modem_page.WriteModemConfiguration(false). It then runs WriteLeasedLinePass, which builds the port config with AtJobPortConfig (forcing 8N1 when 8 data bits), works out the settle time with AtCommandSettleMs, and opens a four-item job. That job sends the attention command and the leased-line mode, purges the receive buffer, and finishes with the block-COM-port setting and the save-profile slot. The sequence is tied to the page and sheet objects, and the helpers it uses live in the general modem page's file. The advanced page has the same shape with its callback security pass.

I plan to move these sequences into the protocol layer and give them a value-typed plan holding identity, COM settings, command slots, and the leased-line and advanced settings. A small SheetWritePlan helper snapshots the sheet, taking the slots as they are without rebuilding them. The page then calls WriteLeasedLine(sheet_.Services(), SheetWritePlan(sheet_)). It keeps its contract: on failure no written flags are set. On success sheet_.com.written is set, and the general and leased-line flags should still be set as before, which needs a look. The general modem page loses its settle and port helpers. Its case folding and line-break stripping move to shared text tools, and the header comments get updated. Tests should pin down the exact command order, the settle per baud rate, the 8N1 forcing, the early stop when the general write fails, and that no flags are set on failure.